The main window's open commands and its start window cannot open any analysis window today. The frame has no way to build an analysis core for a window kind. The app should supply the cores it builds, for now only the normal analysis (kind 1), so that the start mode and the commands open working windows.

Today CTorvelApp::InitInstance builds CMainFrame with only the message sink and then calls Create. The reworked main frame now opens analysis windows itself, and each window is a child frame that owns a CAnalysisCore. The frame should not know about the concrete mode classes, so it takes a CoreFactory: a function from kind, frame list and button list to a unique_ptr core, returning null for a kind that is not built. CreateAnalysisCore in modes/corefactory already fits that signature and builds CNormalAnalysis for kind 1. So the app only has to hand it over with SetCoreFactory right after constructing the frame.

The call must come before OpenStartWindow, because OpenStartWindow opens the start window, and that needs the factory. A null core for kinds 2 to 7 still has to be handled on the frame side, probably by refusing to open the window. I also need the analysiscore header, because the factory returns a unique_ptr to CAnalysisCore and that needs the complete type. A test should check two things. A start mode of 1 opens one MDI subwindow with a core. Any other mode opens nothing and does not crash.